The shipped-packs test compares pack headers and level records with EXPECT_EQ. Its failure messages are unhelpful, and the header of the already-built pack in the program folder is never checked. Failures should name the pack and tell the developer to rebuild lumor_data when the shipped file is stale.

Right now the round-trip check compares r.contents.header and r.contents.levels against pack.source with EXPECT_EQ, and it attaches no message. When one fails, gtest tries to print both operands, which for these structs is probably unreadable bytes, and the output doesn't say which pack failed. It's also possible these types only have operator== and no printer at all, and then EXPECT_EQ is the wrong tool either way. For the built file under LUMOR_PROGRAM_DIR, only the levels are compared, so a stale header in an otherwise matching shipped pack slips through. The message there, "is older than its source", also doesn't tell anyone what to do.

I'll switch to EXPECT_TRUE on the == comparisons and stream pack.file, so every failure names its pack. For the shipped pack, I'll check levels and header together in one expectation, and the message will say the file differs from its source and that the target lumor_data needs rebuilding. The skip when the built file doesn't exist stays as it is. I could have written custom PrintTo overloads instead, but that is more work than these checks warrant.